Text with a very large number of pictures passes the rich-text admission check. Qt's reader then takes time that grows with the cube of the picture count, so admitted text can stall rendering. Text with too many pictures should be refused for rich display, with tests pinning where the line falls.

The scanner already bounds total bytes, the longest run, nesting depth, tables within tables, and a weighted cost. Pictures are cheap under every one of those measures. A string of a few hundred short img tags stays well inside the size and cost budgets, yet Qt's reader slows down as the cube of their number. A separate count is the right tool, alongside m_tables, rather than raising the weight of an img in the cost. Raising the weight would still not bound the count itself, because the cost grows linearly and the real harm is cubic. So I'm adding a limit of 512 and counting every non-closing img, self-closing or not. The 513th one sets m_over.

The tests should pin the boundary on both sides. Exactly 512 plain img tags should be admitted, with the second expected column true, unlike the existing passing rows (false). 513 should be refused, and it should use the self-closing form so that form is counted too. The timing tool should also fail with a nonzero exit once the slowest admitted case reaches one second. That makes the goal something a check can enforce, not just a number it prints.